In the settings panel, the entries of the line-colour and value-colour lists ("Custom...", "Black", … "Medium Gray") stay in English whatever language is chosen, while everything around them is translated. They should come from the language file like the other panel texts, and a language that has no colour names should fall back to the English ones.

This file is the shared panel test fixture. It builds a minimal English language file and hands the form its services, including an icon factory that today takes no argument and always returns a 48×48 test icon. Two things change beneath it. Colour-list entries are now looked up by language keys in kColorNameKeys, so the fixture's English file has to supply those keys. Otherwise every test that reads colour-box items would see empty or key text. I write "Custom..." under the first key from kCustomColorName, and each later key from the matching kNamedColors entry's name. That keeps the fixture in line with the built-in names and avoids a second hard-coded list. The indexing relies on the static_assert that there is one key more than there are named colours.

The icon service now takes a side length, because the program icon has a 32-pixel picture and a 48-pixel one. So the fixture's lambda takes side and returns a square test icon of that size. The other fixtures need the same edit. Tests should check the colour names in every shipped language and the English fallback.